The weighing record browser decides its edit and delete buttons with bare right-code strings ("105" to "108") and a single "plain edition" test, and its comments speak of "the second build". A reader cannot tell what each code guards or which edition difference a branch stands for, and any future edition that differs in only one of these behaviours would be impossible to express. I want the rights named by what they permit, and the edition split stated as the record-editing behaviour it is. The browser should behave exactly as it does today in every edition.

Today the browser reads its rights as literal strings. In `applyRights`, right 105 alone makes 修改 and 保存 (ToolButton19 and ToolButton8) visible. Otherwise they are shown only when the build is not the plain edition, the list shows finished records, and right 106 is held. Right 107 controls the delete button. `deleteSelected` passes 107 and 108 to `deleteRows`. `startEditing` branches on `isPlainEdition()`. The plain build skips the "please select a record" warning, only locks the key column, and returns. The other build warns without a valid row, writes the 修改 mark into 备用字段9, and, for finished records, locks or unlocks the weight columns according to 105 and 106. Nothing in this is wrong in behaviour. It just cannot be read: the codes carry no meaning, and "plain" hides that the question asked here is whether record editing is guarded.

The same pattern runs through the entry editor, the weighing screen and ticket printing. Those ask other edition questions, such as whether a list keeps its chosen order, whether the plate keyboard exists, and whether there are drop-down lists. Collapsing all of them into one boolean is the real cause. I will name each right once, in a shared header of right codes: edit record weights, edit record others, delete record, delete unfinished, and likewise enter weights, unit price and ticket format elsewhere. I will also give the edition traits a flag for guarded record editing. I am keeping the `HasFunctionRight` call and its string-based lookup, and only feeding it named values. Changing how rights are checked would be a larger change than this needs.

The one place to be careful is polarity. The old code used `!isPlainEdition()` in `applyRights` and `plain` in `startEditing`. The new flag is positive, so the first becomes `guardedRecordEditing` and the second `!guarded`. I need to check that the flag is true exactly where `isPlainEdition()` was false, or the two editions would swap behaviour silently. A second point: 106 must still count only for finished records in `applyRights`. In `startEditing`, 105 must still override 106, so holding both leaves the weight columns unlocked. The key column must stay locked in the unguarded path.

The comment in the unguarded branch should describe what happens rather than which build it is. It should say that no column is locked and no mark is written, apart from the row's identity. The "second build" wording in `applyRights` can go, since the condition now states its own meaning. The header include has to be added in every file that starts using the named rights.

Tests should pin the current behaviour per edition. In the guarded edition, with finished records, holding only 106 shows both edit buttons and holding neither hides them. In the unguarded edition, 106 alone must not show them. In the guarded edition, `startEditing` without a selected row warns and does not enter editing. In the unguarded edition it enters editing and locks only the key column. For delete, the two flags passed to `deleteRows` must still come from 107 and 108 respectively, in that order.